Two places bind a gauge text field to a Qt line edit: the inputs laid over the gauge surface and the property page. Each has its own copy of the same fiddly work. Both convert between the field's code-point positions and the line edit's UTF-16 positions, both show the field's text and selection with the caret on the right end, and both read a person's selection or edit back. Copies like these drift apart, and a fix for characters outside the Basic Multilingual Plane or for backward selections would have to be made twice. One shared binding should serve both places and behave the same in each.

Today `ElementInputs` keeps `m_fields` as a map from `TextField*` to a bare `QLineEdit*`, and the anonymous namespace in this file holds `utf16Index`, `codePointIndex` and `shownSelection`. `syncField` sets the text if it differs. It maps the field's `selStart`, `selLength` and `caret` into UTF-16 and picks the anchor as whichever end is not the caret. It calls `setSelection` or `setCursorPosition` only when the shown anchor and caret differ. `pushSelection(field, edit)` does the reverse: it maps the shown anchor and caret back to code points and compares them with `caret`, `selStart` and `selLength` (the last through `std::abs`). If they differ, it calls `field.select(anchor, caret)` inside `m_run`. The property page has its own `showField` and `showSelection(field, edit)` and an `enterEdit` that works out the common prefix and suffix in UTF-32 and replaces the middle. That is the same concern written again.

I am moving all of this into a `TextFieldEdit` that holds the field and its line edit. It offers `showText`, `showSelection`, `shownSelection`, `fieldSelection`, `field`, `edit` and `enterEdit`, and selections come back as a `Selection` with `anchor` and `caret` that compares by equality. I could have moved only the helpers into a shared header as free functions. A bound object is better because both callers always pass the pair together, and then the anchor/caret convention and the code-point arithmetic live with the binding itself.

In this file `m_fields` becomes a map to `TextFieldEdit` values, filled with `try_emplace(&field, field, *edit)`. The two signal lambdas capture a reference to the stored object, not `&field` and `edit`. That reference has to stay valid for the life of the connection. `std::map` never moves its nodes on insert, so this holds. On the property page the same reasoning is why its `fields` is a map and `edits` holds pointers into it, not copies. `syncField` keeps the `m_mirroring` guard around the calls to `showText` and `showSelection`, so the line edit's own signals are not read back as a person's doing. `systemColorsChanged` and `syncCaptions` only rename their loop variable, and `syncCaptions` reaches the edit through `bound.edit()`. `pushSelection` shrinks to comparing `shownSelection()` with `fieldSelection()` and calling `bound.field().select(shown.anchor, shown.caret)`. So `field()` must hand back a mutable `TextField&` even through a const binding. With `std::abs` gone, `<cstdlib>` goes too. The header and the property page change with this file.

The edge cases must carry over exactly. A high surrogate counts as one code point together with the unit after it whenever any unit follows (`i + 1 < text.size()`), so a lone high surrogate at the end still advances one unit. Positions past the end clamp to the text's size. A backward selection has to keep the caret at its start: the field's `caret` decides which end is the anchor. An empty selection must use `setCursorPosition`, not a zero-length `setSelection`. The early return when the shown selection already equals the field's must stay, or every caret move would call `select` again and feed back through `m_run`.

One detail to watch: the lambda passed to `m_run` captures `shown` by reference. That only works if `m_run` calls it synchronously, as the old code already assumed with `anchor` and `caret`. I should check `m_run` once more.

Tests should pin text holding astral characters, such as an emoji before and after the selection, and check that code-point positions survive the round trip both ways. They should also cover a backward selection keeping its anchor, caret-only positions, a lone trailing high surrogate, and that a selection change matching the field does not call `select`. On the property page, `enterEdit` should be checked with an insertion, a deletion and a replacement in the middle of astral text, and a rejected entry should still turn into "0".